Adding a rule rewrites the whole StyleSheet memo. The add action copies out all of the memo's text, puts the new rule on the end, and writes the full text back. The user's stylesheet should not be swapped out wholesale each time a rule is added. Instead, the new rule should land at the memo's end as a single edit, whatever the user has selected. If adding fails, nothing should be appended, and side values already committed should stay committed.

Today `addRule` commits the border, margin and padding editors into the store. It then reads the rule settings, pulls the full text through `stylesheetText()`, runs `RuleComposer::composeInto` on that string, and pushes the result back with `setStylesheetText`. The cause is the shape of `AddActionView`: it only offers whole-text get and set, so every add has to round-trip the entire memo. The view should instead take just the rule and append it. `addRule` then becomes compose-then-append: `RuleComposer::compose` produces the rule by itself, and the view appends it once.

The code suggests another route. I could keep `composeInto` and its reused-buffer benchmark, which claims no allocation per rule. But that buffer is the whole stylesheet copied out and back in, which is exactly what I want to stop. With an append there is nothing to compose into. So `composeInto` goes, along with its benchmark, the `ComposeIntoAppendsAfterExistingText` test and the `appendRule` string-joining tests. I also rename the long composer test after what it checks, which is every line at once with the widest numbers, since its old name and comment described sizing the output beforehand. On the window side, `FormEditors` becomes an `AddActionView`: it returns its three side groups and appends the widened rule to the memo.

Edge cases matter here. A stylesheet with no final line break still gets the selector joined onto its last line, because the append adds no separator. A failure, either an out-of-range side or a throw while reading the window, must append nothing. The tests should pin down the call order (border, margin, padding, read, append, with exactly one append) and check both failure cases against the untouched text.